When a serial instrument's answer is held up past the next question, often with a stray line right behind the question, the late answer can pass for the next question's answer. Run acquisition must never put such a stray or misattributed reading into a sample row, over pseudo-terminals at 9600 baud as well as over TCP. Rows are also held longer than they need to be: a reading waits for the next slot's read, or for an extra settling question, before it goes out. Where a slot has room, each row should go out proved on its own read. Where it has none, holding should stay bounded.

Today the run acquisition test proves a sample through ProvedVs. Its Trigger override marks every earlier reading as resolved, because a command on the link shows that what came before it was in step. So a reading only counts as proved at the next Trigger or at a settling. heldReadings encodes this. With slow answers it expects each sample to go out on the next slot's read and exactly one settling at the end. With quick answers it accepts either its own read or the next, and up to slotCount settlings. That is the latency I want to remove. It is also weak against the held-answer case: a quiet line and a late command alone do not show that the answer read belongs to the question asked.

The driver is gaining a trigger that asks the confirming question on the read itself, TriggerAndConfirm. ProvedVs has to mirror it. It counts the trigger and resolves what was read before. Then, since the confirmation rides on this exchange, it also resolves the reading that this trigger's FetchData brings back. I would do that with an atomic m_confirming flag. TriggerAndConfirm sets it, plain Trigger clears it, and a successful FetchData under it moves m_resolved up to the new count. Without this, the test would report every sample as going out before it was proved, even when the driver is right.

heldReadings then changes its rows. provedLater replaces the boolean. It is 0 where the slot has room for the confirming question, and then the sample must go out at exactly its own trigger and the run asks no settling at all. A no-room case is added with 650 ms answers and 32 channels at 1 s. There the proof may come up to 9 reads later, the bound of ten held rows at whose read the question is asked anyway. Settlings stay at most one, for the last row. These rows need 12 slots so the bound is actually reached, and channels becomes a column so the value count is 2 * channels. Among the renamed rows is a refuted reading that is now refuted by its own read. I also keep a refuted held reading in the no-room case.

The new heldAnswerIsNoSample reproduces the real failure. It uses two 32-channel instruments over pseudo-terminals at 9600 baud, with answers drawn from 100-450 ms at 1 s. On one of the second instrument's questions, the simulator sends a stray line of all-7 values and holds the real answer. The later answers either follow a fixed gap after it, or come a fixed time after their own questions. setUp needs a pty switch that opens the simulator on a path in a QTemporaryDir and sets the serial signal mode, path and 9600 baud.

The held answer can outlive the link. A reconnection may then meet owed answers, fail, and pause the run. The test therefore resumes at once on Paused when m_resumeWhenPaused is set; init resets it per row. Each reconnection sets up 32 channels over slow exchanges, so run takes a setUpMs allowance that is added to its wait. This test passes 180000.

The checks are these. Exactly one stray was sent, so the fault really fired. No sample holds a value other than the configured readings, whichever read the proof rode on. The run ended. Samples plus the grid's missed slots equal slotCount. Missing slots are acceptable, but a stray row is not.